Reading a big sheet means inflating its whole XML part into memory at once, so a large workbook costs memory in proportion to its biggest sheet. The sheet XML should be read a window at a time instead, with earlier bytes released as reading moves on. The XML scanner must be able to work over such a moving window.

Today the XML scanner works on one string_view of the whole part. It keeps m_at as an offset into m_xml. Its m_open names and m_bindings prefixes and URIs are string_views pointing into that text. If the caller drops the front of the text and slides the window, those views dangle and the offsets go wrong. A piece can also be cut off at the window's end, and then the scanner fails or misreads it.

So I'm giving the scanner a single save mark, m_saved. It holds the position, the failed, declaration and root_done flags, and copies of the open names and bindings. The caller can restore() and read the same piece again on a longer window. I considered teaching next() to report "need more input" instead, but that would touch every parse path. Backtracking to a mark keeps the parser unchanged.

Before the window moves, keep_open_names() copies into m_kept_names every non-empty open name and binding prefix or URI that points inside the current text. Views already copied lie outside the text and are skipped. I use a deque so that earlier copies don't move as more are added. rebase() then points the scanner at the new text and offset.

The saved vectors also hold views, so keep_open_names probably needs calling right after save, before the move. That ordering still needs a look. Tests should lower sheet_window_bytes so that namespaced, nested elements span window edges, and check that the results match a whole read.